The sort-library loader needs stricter and clearer refusals. Today only control characters are checked in a sort's name, so a name with trailing or no-break spaces, a text-reordering mark, a C1 control or bytes that are not UTF-8 can pass for another sort, "std::sort " for example. A table with a null sorts pointer gets the generic count message. Files that are not libraries, or are 32-bit, get only the loader's raw text. Every name, from any source, should follow one rule, and each refusal should say plainly on one line why.

Today the loader checks a sort's name for length (up to 200 bytes, read without passing its end), for control characters below 0x20 or 0x7f, and for whether another contender already has it. Nothing stops a name that ends in a space, starts with a no-break space, carries a right-to-left override, holds a C1 control such as U+009B, or has a stray 0xff. Any of these can make one sort look like another on a terminal or in a report. ReadTable also folds a null sorts pointer into the count check, so a table that claims one sort but has no entries reports "lists 1 sorts, not 1 to 64". That message is wrong.

The loader code gets one names rule. It accepts 1 to kLongestSortName bytes of valid UTF-8 that Printable leaves unchanged, with no space of any listed kind at either end. The rule applies wherever the name comes from: a table entry, =NAME, the symbol, or the file's name. Splitting the value also has to refuse control characters in the value itself, an empty path before the ':', and an empty NAME after '='. The null pointer gets its own message. The test has to pin all of this down. I'm adding rows to LoadsItsSortsOrRefusesInOneLine and not writing a separate names test, because the point is that each refusal reaches the user as one line naming the value, and that table already checks exactly that.

The boundaries need rows on both sides. A name of exactly 200 bytes loads, and one of 201 is refused with "it has 201 bytes, more than 200". For spaces I test a trailing ASCII space, a leading one, and a trailing no-break space. Those cover both ends and a multi-byte space. For characters I test U+202E, the two-byte C1 control 0xc2 0x9b, and an invalid 0xff, and all three share one message. A formula-looking name like =HYPERLINK("x") has to load. Escaping it is the report writers' job, not the names rule's. Otherwise the rule would grow to cover every output format.

Names that come from elsewhere need fixtures. I copy the single-sort library to a scratch file whose name carries U+202E, so the name taken from the file's name is refused and the message ends with "give another with :SYMBOL=NAME". LOAD_FAULT 5 exports an entry named "std::sort ". LOAD_FAULT 4 exports a table with count 1 and a null sorts pointer. I add a past-version fixture too, so ABI version 0 is refused as well as 99.

For files that are not libraries, the text file's row now expects "not a library". An empty scratch file expects "not a library (an empty file)". The 32-bit copy's expected reason depends on the platform. On ELF systems it should name the class byte, "not a 64-bit x86 library (32-bit ELF)", and elsewhere the machine, "(x86)". I decide which by checking the hybrid library's first four bytes for the ELF magic, so the expected text doesn't need an #ifdef. The missing-file row keeps ": " because the system's own message follows, and the rows are probably compared as prefixes.

The new scratch files, empty and reordered, join text and narrow in the cleanup loop at the end, so nothing is left in the temp directory.